Marking or unmarking a day off in the days-off grid, or filling a month's or a year's weekends, changes the days-off register without touching the attendance marks of children whose illness covers those days. The illness grid, the attendance journal and the analysis then count those days differently. When a changed day falls inside an illness, she should be told which children's days change and asked first. Her yes changes the day and the marks together. Her no changes nothing.

Today ToggleDayOff only inserts or deletes the vih row for the clicked day and repaints the cell. It is not in a transaction and never asks anything. FillWeekends inserts the missing Sundays, and Saturdays under the five-day week, through InTransaction, also without asking. An illness that spans such a day keeps marks that no longer agree with the register.

I give ToggleDayOff, FillMonthWeekendsDefault and FillYearWeekendsDefault a defaulted AskWord parameter. Each writes vih first inside a transaction, so that a core helper can recompute illness marks from the register as it now stands. If any plans come back, I ask with a DaysOffQuestion. That question shares the per-child day lines with IllnessAttendanceQuestion, so I pull that text out into a shared helper. On yes, the plans are written and the transaction commits. On no, or with no ask given, the function returns without committing, and the cell background is set only after the commit. The fill then reports not ok with no message.

Tests should check both answers, and that days with no illness neither ask nor change anything. The grid callers still need a look so they pass an ask.